The launcher window test is flaky on busy machines. The fixture starts Velmora once and waits for its window to become viewable, and sometimes that wait runs out. On a crowded machine the window manager (openbox) has been seen to leave a freshly created window unmanaged for good, so the test fails because of that race and not because of anything the launcher did. The test should cope with this case and still fail clearly when the launcher really never shows a window, so it only reports launcher bugs.

Today start_launcher builds a single kvtest::ChildProcess for the Velmora binary. It then waits up to 40000 ms for one of two things: the process exits, or xdotool finds a window named exactly "Velmora" whose geometry is viewable. If neither happens, the assertion message carries the launcher's stderr, an xwininfo tree dump and the window manager state. That wait is the only chance. When openbox has dropped the window, waiting longer cannot help, because the window will never be mapped.

I plan to pull the wait predicate out into a lambda and run the start at most twice. The first try gets 20000 ms and the second the full 40000 ms, so the slow-but-working case still has the old budget. Assigning a new ChildProcess to launcher_ throws away the first one, which probably terminates it in its destructor. That needs a look, so a stale Velmora is not left around to match the name search. Retrying once, not looping, keeps a truly broken launcher from hiding behind retries. I also considered only raising the timeout, but that does nothing for a window that stays unmanaged.

The diagnostics have to move. The X tree and the window manager state describe each failed attempt, so I write them to std::cerr per attempt, which needs iostream. The final ASSERT_TRUE(shown) keeps the stderr from velmora.err. If the process exits, the predicate returns true, and the existing running() assertion still reports it. A test should check that a launcher which never maps a window still fails, and that a working launcher passes on the first attempt.